The modified UTF-7 fuzz target only checks that decoding keeps valid UTF-8 valid when the input contains no NUL bytes, because its validator rejects NUL. It should use the project's own definition of valid UTF-8, under which NUL is allowed, so such inputs are checked too.

The fuzzer currently decides validity with a local helper, valid_utf8, that wraps g_utf8_validate with an explicit length. GLib treats an embedded NUL as invalid, so any raw input holding a zero byte fails the precondition and the property that decode_modified_utf7 preserves validity is never checked for it. That is a blind spot, and it is also the wrong yardstick, because the rest of the project probably judges UTF-8 the way the JSON store does. I will drop the helper and call json::is_valid_utf8 from store/json_reader.h on both raw and shown. I will add a short comment saying NUL counts as valid there.

Writing my own NUL-tolerant check would risk drifting from the store's rules. After the switch, a NUL in raw, or a NUL that decoding produces in shown, no longer trips the check. The untouched property is that input without '&' comes back unchanged. The corpus should include inputs with NUL bytes, both plain and inside '&' sequences.